Today flow.show answers with the whole snapshot in one response. On a full chassis that response is very large. Clients such as flowctl have to hold all of it, parse it into a document, and only then start printing or exporting. That costs a lot of memory and time, and nothing appears until the end. flow.show should have an opt-in `stream` parameter. With it set, the supervisor sends the rows in per-slot parts ahead of the final answer, so a client can read and write them as they arrive. Without it, flow.show behaves exactly as it does now.

Right now ShowParams carries slots, type, vsan and since_boot, and flow.show's usage line in kMethods lists only those. The client side has decode_show, which takes the complete result as a json document and builds a ShowResult holding every ShowCard and row. For a chassis with many flows, that single document is the bulk of flowctl's work. The fix is to let the server cut the rows into notifications, and to let the client consume them without building a document for each one.

I'm adding a `stream` flag to ShowParams. It is decoded like since_boot and written back by to_json only when it is true. The usage text in kMethods gains "stream?". Each notification is a "flow.show.part" that carries the request id, one slot, at most 1,024 of that slot's rows, and, on the slot's last part, its card entry. That is the ShowPart struct. decode_show_part reads a line through a SAX reader rather than json::parse, because a document per part would dominate the cost. It returns false for anything that isn't a part, meaning an answer or some other notification, so the caller can fall back to ordinary reading. A line that is a part but is malformed, such as a missing or non-count "slot", is a Protocol error. The id is optional because a non-integer id can't be matched. The row storage in ShowPart is reused across calls to avoid reallocating.

Writers have to accept rows in pieces. The JSON writer needs continue_list() so that the first row of a later chunk gets its leading comma. The table and Prometheus writers also change to take rows incrementally. Tests should check that output is identical however the snapshot is split, including at a part size of one. They should also check that the table footnotes still appear, that non-part lines return false, and that a bad slot is rejected.